Our JSON output can only produce a single flat line that always starts with an "event" key, and it has no way to write fractional numbers. We need to build general JSON objects, including ones nested inside other objects, without a forced "event" field, and to record decimal values such as durations or ratios.

Right now JsonLine's constructor seeds text_ with an opening brace and a quoted "event" field, and Raw always prepends a comma before each key because it knows the first field already exists. That coupling means the builder can't represent an object without an event, and it can't serve as a nested value, since its text carries the opening brace from construction. Numbers are only long long, so any timing or ratio has to be truncated or hand-formatted by callers.

I'll turn it into a JsonObject that accumulates only the comma-separated fields in fields_, emitting a comma only when fields_ is non-empty, so the first key gets none. Wrapping in braces, and any event-prefixed line built on top, presumably moves into the header and whatever renders the object; those call sites and the constructor removal still need a look. For doubles I format with snprintf "%.3f" into a 32-byte buffer, which fixes three decimals. A test should check that an empty object yields no stray comma, that the first field has no leading comma, and that Real prints e.g. 1.5 as 1.500.